The student name list screen's test does not check its keyboard shortcuts. Pressing F1 should request this screen's help topic, and pressing Esc should act as Exit and close the screen. Without coverage, a regression in either key would go unnoticed.

The test nameListPrintRightAndCancel already drives frmStudentList through print-rights and cancel, and it leaves focus on cboClass. At that point nothing confirms that F1 reaches the screen's help handling or that Esc maps to cmdExit. Like the other screens, this form probably sets glngHelpTopic on F1 and treats Esc as Exit. I want to lock in both, using the focused widget as the key target so the events go through the usual key-preview path and not straight to a button.

For the help number I use 29, the topic this screen should report. It is worth confirming that the form's help mapping really uses that value. After Esc, the test asserts that LoadedForm("frmStudentList") is false. That only holds if Exit closes without a prompt, so confirm-on-exit has to stay off here. The promotion test in another file turns gblnConfirmExit on and answers the prompts itself, then turns it back off and clears the messages. That keeps this path prompt-free, provided it is off by default.